The store hands out its project status (the modified flag, whether the project has a file, and the project path) under the name `WorkControl`, reached through `workControl()`. The name says nothing about what the object holds, so the save prompts, report header, export naming and tests read poorly. I want this status to carry a name that plainly describes the state of the open project, used the same way everywhere. Behaviour must stay exactly the same.

Today `ProjectCommands` reads the project status through `store_.workControl()`. `projectHasSeriesToLose` checks `modified`. `saveOnRequest` and `saveProject` take a `const WorkControl&` to choose between saving to `projectPath` and asking for a new path. `offerToSave` logs the saved path, and `readArchive` checks `modified` before it offers to save when a different device's data would replace the current cells. The type holds nothing but project file state: `modified`, `hasFile` and `projectPath`. The name `WorkControl` hides that. This is a naming problem, not a bug.

I plan a pure rename. The type becomes `ProjectState`, its header becomes `core/project/ProjectState.h`, and the store's accessor pair becomes `projectState()`, const and non-const. I am keeping the member `work_` and the local variable name `work`, because renaming those would only widen the change without making anything clearer. I could keep `workControl()` as a forwarding alias, but then two names would refer to one thing, so I replace every call site instead.

Besides this file, the report header and `exportProjectName` use the accessor, and the store tests and the save/load tests set and check the flags through it. Each of these needs the new name. The struct's own header has to be renamed, and I still need to search for any other include of the old header or mention of the old name, including build lists. Since the behaviour does not change, the existing tests on the modified/hasFile/projectPath transitions across save, failed save, load and reset should keep passing as they are. No new test is needed.